The nation-selection checkboxes and preset radio buttons have fixed widths taken from the English layout. Longer translations get clipped. Scotland is the one exception: its box is kept wider than the English grid needs, only so the Norwegian "Skottland" fits. That special case moves the English layout away from its intended geometry, and it protects no other caption in any other language.

The wanted outcome: in any translation, every nation and preset caption shows in full. With English captions, every box keeps exactly the width the layout gives it, Scotland included.

Today `buildControls` places each nation checkbox except USA from `nationPlaces` and each preset radio button from `presetPlaces`, at fixed twip widths. Nothing adjusts them afterwards, so a translated caption longer than its box is clipped. The one workaround is a data tweak. Scotland is listed at 1095 twips instead of 975 so that "Skottland" fits, and a comment explains that. It is brittle: it fixes one word in one language, it leaves Scotland's English box wider than its neighbour Spain's, and every other caption in every other language is still unprotected.

The real need is for a box to grow only when its caption is translated and does not fit. I plan a small helper next to `makeButton`, declared in the shared header, that takes any `QAbstractButton` and its English caption. It compares the button's current text with the English string. Only if they differ and `sizeHint().width()` exceeds the current width does it resize the width to the hint, keeping the height. It never shrinks a box, so the layout's width is a floor. Taking `QAbstractButton` lets the same call serve both the checkboxes and the radio buttons. I prefer this to two obvious alternatives. Widening the table entries further would change the English look. Moving to Qt layouts would throw away the twip geometry the window is built on.

With that in place, Scotland goes back to 975 and the comment about Norway's spelling goes. Both loops change from single expressions to blocks that make the widget, widen it, then store it. Presets can pass `QLatin1String(p.caption)` as the English string, since the displayed text is `tr(p.caption)`. Nations pass `nationName(p.nation)` while the text comes from `nationCaption(p.nation)`. I still need to check that the untranslated `nationCaption` is character for character equal to `nationName`, including any accelerator ampersand. Otherwise English boxes could widen too. I'll also drop the `resultFont` local in `buildControls`, which nothing after it seems to use. I'll confirm that before removing it.

Some edge cases. A translation identical to English does nothing, which is correct. A translation that differs but still fits does nothing, because the check is strictly greater. A widened box in the left or middle columns could run into the next column. The helper doesn't guard against that, so long translations still deserve a visual check. The frame itself is not resized.

A test should pin down several things. Under English, each nation box and preset keeps its table width in pixels, Scotland included at 975 twips. With a translator that supplies a longer caption, that box's width equals its size hint and its height is unchanged. A shorter translated caption leaves the width untouched.